Several behaviours of the image-opening dialogs are still unchecked or known to be missing. Their tests sit disabled: the file type chosen in one Open dialog is not preselected in the next, the preview dialog does not grow by its strip as laid out, and the preview does not follow the file name box properly. Nothing checks that GIF and JPEG pictures preview with their size and dimensions, that the strip repaints only while the dialog is open, or that typing a name with no existing file is refused. The settings window's dialog tests need the same user-like driving steps. All of this should hold and be pinned by tests.

Today this test file keeps its own private helpers for driving the file dialog: reading the type combo, typing into the name box, waiting for the visible dialog, pressing Open or Save, and cancelling. Three tests are disabled with "Not yet holding" notes: the preselected file type, the preview dialog growing by the strip, and the preview following the name box. The settings window also opens the real folder browser and file dialog, and its new tests need exactly these steps. So I am moving them into a shared support header, in their own namespace. A copy per test file would drift.

While moving them I am fixing one thing in typing. The dialog's completion treats an unfocused name box as a list of names and keeps earlier ones selected. That matters as soon as a test types two names in a row, as the new GIF/JPEG preview test does. So typeName focuses the box before setting its text. acceptWith gets an optional out-parameter that reports whether the Open or Save button was enabled. The button is still clicked later either way, so a test can show that a press on a disabled button does nothing. The repeated "note caption, types and folder" block becomes a small record plus a look step that takes an optional action and otherwise leaves the dialog open for the next step.

For the preselected type, the old test compared selectedNameFilter against the second offered filter. With the filter details hidden, though, the dialog reports only the bare description as its selected filter, so that string comparison is fragile. What the user sees is the combo, so I compare its current index (1) and its text, "All Files (*.*)". I keep the check that a cancel leaves filterIndex at 1. Making the component actually carry the index from one dialog to the next is the real product work, and I need to look at how the module stores it.

For the preview layout, the old test expected the strip's bottom at frame height minus one. But the strip sits in the client area, inside any window frame. The right bound is the dialog's own height minus one, so I record dialog->height() while the dialog is visible. I keep the frame check against PreviewLayout::centredAndEnlarged, plus the +107 height. The strip is meant to repaint every 100 ms only while the dialog is open. So inside the dialog I check timer1 is active with interval 100, and afterwards that it is stopped. The component probably has to start and stop it around the exec.

New behaviour to pin down comes in two tests. First, GIF and JPEG files preview with the "Filesize : … Kb", height and width lines. Qt has no GIF writer, so I write the GIF through the program's own SaveBitmapAs after StartGdiplus. The thumbnail rectangles are expected at 320,18 sized 80×40 for the wide GIF and 40×80 for the tall JPEG. Red at the centre is exact for the GIF but only approximate for JPEG, so I use loose channel bounds there.

Second, a name with no existing file must not be accepted. The Open button is disabled, pressing it anyway leaves the dialog visible, and no file appears on disk. That test needs a second step that finds the dialog still open and rejects it, and the driver must report finished. The thumbnail for tall pictures and clearing on a non-picture also need the preview code checked, since that test was disabled for them.